The checked-write test source has drifted from the project's formatting style. It has an empty brace initializer with inner spaces, case labels with their return on the same line, an unusually wrapped argument list, and a hand-aligned string list. Running the formatter over the file therefore produces churn, and later real edits get mixed with whitespace noise. I want the file brought in line with the formatter's output, with the tests behaving exactly as they do now: same names, same arguments, same expectations. Files changed alongside it are tidied the same way.

The test file currently writes the stat buffer in ModeOf as `struct stat st { };`. StageName maps each TWriteStage value to a short string, and every case label shares a line with its return. In FilesAndFoldersArePrivateWhateverTheUmask, the WriteFileAtomically call breaks after nullptr, so the permission flags sit alone on the continuation line. In OnlyTheWritersOwnLeftoversAreRemoved, the kept list is aligned by hand into three columns. None of this is wrong for the compiler. It simply differs from what the formatter emits, so any reformat of the file rewrites these spots.

The fix I'm choosing is to accept the formatter's output as-is rather than fence these regions off with format-disabling comments or tweak the configuration to tolerate them. Suppression comments would need maintaining. A configuration change would ripple through the rest of the project. With that output, the brace initializer becomes `{}`, each case return moves to its own indented line, the nullptr argument joins the permission flags on the continuation line, and the kept list's column widths shift.

The main thing to watch is that nothing beyond whitespace moves. The leftover-cleanup test depends on exact file names, several of which differ only in case or by one character: "brivane.dat.AbCdEf" against "Brivane.dat.AbCdEf", and "Brivane.dat.AbCdE" and "Brivane.dat.AbCdEfG" against "Brivane.dat.AbCdEf". Re-aligning the columns must not touch the literals, and the list must keep all ten entries in the same order. The WriteFileAtomically call must still pass the path, "x", nullptr and the same three permission flags in that order, so the 0640 expectation still holds. StageName must still cover all six stages and fall back to "?". Another file gets a similar tidy, where the QCryptographicHash include moves below QFileInfo. That reorder should have no effect on compilation, though I'll confirm nothing there relies on include order.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing checked-write tests still build and pass untouched, and that running the formatter over the file again leaves it byte-for-byte the same.